In the wx back end, a form places every native control at exactly the pixels of its dialog-unit rectangle. GTK widgets often need more room than that, so captions get clipped, combo fields are cut short, and a tab control's row of tabs scrolls or hides its pages. Text that changes later, or a tab page shown for the first time, is never refitted. Top-level forms also cannot have a menu bar. Controls should grow to what they need and their neighbours should move on, keeping the declared placement. Forms should also accept menus whose items raise Clicked with their ids.

Today a form of the wx back end is a dialog or a tab-page panel, and each control is created at `duToPixels` of its declared rectangle and left there. That works only if the toolkit's widgets fit in the room a dialog template gives them. Under GTK they often don't. A button's minimum height, a combo's field, or a notebook's tab row and frame are all larger than the design allows. The cause is plain: nothing measures the widgets after creating them. I also want to stop passing `WxUi&` into every form. Nothing in the header needs `ui_` once layout lives in the form itself, so I'll drop the member and the constructor argument and adjust the callers that construct forms.

I'll keep the declared pixel rectangle as the starting point and add a layout step. Each `Control` will carry `design` (the declared rectangle in pixels) and `laid` (where the layout step puts it). `layOut` asks each control for `neededBy`, built from `bestOf` and, on GTK, the toolkit minimum through the small dlopen-based helpers. The shared plan in LayoutPlan.h decides how neighbours move. `applyLayout` then sets the rectangles, and the form records `needed_`, exposed as `neededSize`, so a top level can size its client area. I could just scale every rectangle by a fudge factor, but that overgrows some controls and still clips others. Growing only what needs it and pushing neighbours keeps the design's alignment.

Tab controls and nested panels are the awkward part. A page's needs feed its tab control's needs, so `layOutTree` lays out every page and panel form inside first, then the form itself. `tabControlNeeds` adds the tab row and frame, cached in a mutable `tabChrome` because it is measured from a const path. It also uses the full width of all tabs side by side, which the GTK helper gets by turning off scrolling for a moment. A page shown for the first time only then has its theme sizes. So the page-changed handler calls `contentChanged` on that page, and I'll record the page's `parent_`. `contentChanged` sets `layoutPending_` and lays out again later, not right away. Several caption or item changes in a row should cost one pass, not one each.

Combo boxes need their own care. `comboFieldHeight` maps the toolkit height back to the design's field height, because a dialog template's combo rectangle includes the drop-down. `setDropDownHeight` then keeps the list's height. Grids get `stretchGrids` so they take up the room that is left.

A menu bar means the top level becomes a frame, not a dialog. Controls then live on a panel inside it, hence `client_`, and `dialog()` becomes a `dynamic_cast` that can return null. Code that assumed a dialog, such as default-button handling in `onCharHook` and `hasDefaultButton`, needs that check. `createMenuBar` fills `menuIds_` from native ids to ours, and menu events raise Clicked with our id. The constructor is long, so I'll split it into `makePage`, `makeTopLevel`, `addControls` and `focusFirst`. I'll also move creation, events, items and layout into separate source files, as the new header comment lists, with a shared parts header for the helpers they share.

Tests should pin these cases down. A control whose declared height is below the toolkit minimum ends up at least that tall, and the control below it moves down by the same amount. Controls side by side keep their left edges aligned. A tab control shows every tab once laid out, with `tabShown` true for each page. Changing a caption triggers exactly one relayout. A form with menus is a frame whose menu item raises Clicked with the declared id. Where the GTK calls cannot be answered, they return false, and layout should fall back to wx's best sizes without failing.